The BGI-style graphics header has no way to print what a program has drawn. Its own "still to come" note lists printing as missing. Programs ported from the classic WinBGIm API expect to call printimage to send the current picture, or a rectangle of it, to a printer, with an optional title and given page width and borders. That should work through the normal print dialog and should do nothing harmful when no printer exists or the user cancels.

Right now the header declares the drawing and input API, ending with the special_keys enum, plus a comment listing what is still to come: image blocks, bitmap files, printing, and the initgraph and error calls. There is no printing entry point, so ported code that calls printimage does not compile. I want to declare printimage with WinBGIm-compatible defaults: a NULL title meaning the window caption, a 7-inch width, 0.75-inch left and top borders, and a rectangle from 0,0 to INT_MAX,INT_MAX so the whole page is printed. I also want an active flag that picks the page being drawn on rather than the one shown, and a window handle where NULL means the current window. The defaults go through BGI_DEFAULT so C callers still see a plain prototype. INT_MAX needs limits.h and NULL needs stddef.h, so the header includes both.

I forward-declare struct HWND__ instead of pulling in windows.h. That keeps the header light and still matches the real HWND type. The header uses bool in the prototype, which C callers probably get from somewhere else in the file, and that still needs a look. Printing then drops out of the "still to come" comment. The implementation needs to clamp INT_MAX to the real page size, remember the last printer the user chose, and return quietly on cancel or when there is no printer. Tests should check that the default arguments compile from both C and C++, that an oversized rectangle gets clamped, and that a cancelled dialog does nothing.